When the desktop session ends (a logout or a shutdown, arriving as SIGTERM or SIGHUP), the program does not leave the way its own exit button does. The current match may not be kept, and a message box that is waiting for an answer gets in the way, even though nobody is left to answer it.

The program should end as if the exit had been answered with "Aceptar", asking nothing and showing no box. In a network match, during a deal, or wherever the exit button would be refused, it should still end but write nothing more, so the saved state is not spoiled.

Today only `Salir` leads to the end of the program. It saves the initial data (`GuardaDatosIniciales`) unless `JugarEnRed` is set. It then calls `HooksBotonera.CierraConexiones`, unloads `Mesa()`, and finally calls either `HooksBotonera.TerminaPrograma` or `TerminaProceso`. Nothing reacts to a session's request to end. `Salir` also asks questions through boxes, and nothing would answer them during a logout.

I'll split off that shared tail. `FinDelPrograma` picks the hook or `TerminaProceso`. `Termina` closes the connections, unloads the table and calls it. `Salir` keeps its own logic and ends with `Termina()`.

The new entry point, `SalidaSinPreguntas`, is registered through `platform::onTerminationRequest`. It sets `MensajesSinRespuesta`, so that `MuestraMensaje` takes "Aceptar" without showing anything. A second request while the first is still running returns at once. If the table is not yet created or loaded, start-up may be half-way through a load, so it only calls `FinDelPrograma`.

I don't route this through `Salir`. `Salir` can refuse, and a refusal would leave the program running after the session has gone. Instead I decide directly whether to save. I skip the save in a network match, and while a dialog (`DialogoAbierto`) or the history is open. While the history is open, the game's state may hold a different match, so I add a `historicoAbierto` flag set around the `MuestraHistorico` call. I also skip it when `EsperaEleccionSalida`, the recorder or `RepartiendoManual` is active, or when `BotonRechazado(9)` says the exit button would be refused. In every case the program still closes and ends.

This only works well if play already saves its progress. Elsewhere, the end of a hand is saved before anything is shown, and a finished match stops being named in the settings. As a result, a kill that skips the save leaves a usable state behind.

A test should raise each signal while a box waits. It should check that termination happens exactly once and while the box is still on screen, that connections are closed once, and that the table is unloaded. No further box should be shown. The settings should name the match in the local and modified-archive cases, and stay empty for a network match or a deal in progress.